Schedule grid fields in the timed page accept any number in a number field and keep full-width digits in start times as typed. A number field should only take a program number 1..20, and times typed with full-width digits should be stored half-width, so that the stored table stays consistent.

Right now storedIndexOf turns any text that parses as a number into a zero-based index, and returns nullopt only when the text is no number at all. So a number outside the program range becomes a stored index that names no slot. storeRunTime stores the start time exactly as given, which means full-width digits typed through an input method reach the table unchanged. Whatever reads those times probably expects ASCII digits, so I want to normalise them here, at the point of storing.

I'll narrow storedIndexOf so it gives nullopt for anything outside 1..20. storeRunNumber then keeps the table's old value for such text, the same way it already does for non-numbers. isAcceptedNumber probably uses the same parse, so it should start refusing those values too; I need to check that. I'll also check whether the conversion helper should be shared, and whether shownNumberOf needs to match.

Tests should pin down several cases. "1" and "20" store as "0" and "19". "0" and "21" give nullopt. An empty field still gives "". A start time with full-width digits is stored half-width.